Tests that need the worked mission as the record a run starts from each build it their own way. One test file, for instance, overlays an airplane's numbers on an existing worked mission. I want one shared test helper that yields this record for any airplane in the shared tables, built from the same setup texts the setup-file tests use. Then the tests for new reports and the CLI all start from identical inputs.

Today one test file has a local `Mission` helper. It takes `test::WorkedMission()` and overwrites only the `kAirplaneNumbers` fields with the airplane row's numbers. Type, airframe, engine and reference keep whatever the worked mission had, so a `HeavyJet()` record probably still carries the worked airplane's type. The mission entries also come from a separate source rather than from `WorkedSetup`, so the two can drift. I'll add `WorkedRecord(const AirplaneRow&)` to the shared testing support, defaulting to `WorkedAirplane("WORKED-1")`. It copies every numeric field and the four text fields of the row. It then reads the twelve numeric entries by passing `WorkedSetup(airplane.type)` through `InputsOf` and `ReadInputs` from calculation_run.h. Last, it sets `CalculationValid`.

The header needs mission_data.h, and the source needs calculation_run.h. The test file then drops `Mission`, and `Worked()` and `Heavy()` call the shared helper. `Heavy()` keeps its own payload, distance and MATOW overrides. A test should pin down that `WorkedRecord()` reproduces the worked solve, with zero fuel weight 19000 and extra fuel 176, as the CLI margins test expects. The heavy jet record should also keep the jet's own type.